The burner window test for "Get values" only works because it can reach into the edits model's QTimer. It shortens the timer to zero and then waits in real time for it to fire, so it can show that a late reply no longer overwrites boxes the operator edited. The test is slow and timing-sensitive. The cutoff also cannot be tested at its exact edge. The wanted result: the window of time in which an answer may still overwrite edits follows the session clock. Tests can then step time precisely, including exactly at the device-read timeout and just past it.

Today ParamSetEdits owns a single-shot QTimer whose interval is BurnerDeviceRead::kTimeoutMs. It starts when a sent overwrite request goes out, and its timeout calls ForgetOverwrite. The test fetches the timer through overwriteWait(), sets the interval to 0 and spins with WaitUntil on a QSignalSpy. That couples the test to Qt's event loop and to the model's internals. The limit is also only ever checked as "immediately" versus "a minute later".

I'll drop the timer and keep a deadline instead. Request records the clock's MonotonicUs plus kTimeoutMs × 1000 whenever overwrite is asked for. Received checks the flag lazily: if overwrite_ is set and the monotonic time has passed the deadline, it forgets the overwrite before applying the reply. The clock comes from a setClock pointer that defaults to Clock::System(). I don't want the model owning a clock, and the session clock already lets tests install a monotonic source. Presumably whatever builds the edits model has to call setClock with the session's clock; that still needs checking. The comparison is strictly greater, so a reply arriving exactly at the timeout still overwrites. A request that was not sent leaves overwrite_ false whatever deadline gets recorded.

The test installs a lambda over a local microsecond counter, advances it by the wait for each step, and restores the clock afterwards. It should pin three cases. A reply after exactly 3000 ms overwrites the edits. An unsent request overwrites nothing. A reply after 3001 ms leaves "777" in place. The QSignalSpy include then goes.